When the decoder hangs during the reference pass, the bench never returns. The pass waits only until the worker stops on its own or Ctrl+C is pressed, so a wedged decode holds the process forever. It leaves no clue about where it stuck.

The reference pass should obey the same stall limit the user sets for the other phases. If no picture arrives within that limit, the run should end as a failure. It should report that it stalled in the reference pass, along with the stream, the picture it was waiting for, how long it waited, the limit and the last error line seen.

Right now DecodeReferencePass starts an H264DecoderThread over a OnePassSource. The frame observer pushes a digest and a damaged flag for each picture. The function then sleeps in 5 ms steps while the worker runs and Ctrl+C is not pressed. Nothing in that loop notices a decoder that has stopped producing pictures. The stall machinery elsewhere, FindStall in the channel loop and the watch in CheckAgainstList, ends the run through EndStalledRun. I want the reference pass to follow that same path so every phase reports a stall the same way.

The function therefore needs options, for the stall limit and the stream name, and the report, so its signature gains both. Its callers still need a look to pass them along. In the observer, which runs on the worker thread, I count pictures and store the time of the last one as clock ticks in atomics. The polling loop reads both. I seed the last-picture time at creation, so a decoder that never delivers a first picture is also caught. I check IsRunning again just before declaring a stall, so a pass that has just finished is not reported as stalled. The picture reported is pictures + 1, the one that never came. EndStalledRun exits the process, so I need no clean halt afterward.

A test should hold a decode past the limit in the reference pass. It should then check three things: the phase text reads "reference pass", the picture number is one past the count delivered, and the run exits as failed. A normal pass should still finish and record its seconds.